The connection benchmarks never exercise the worst case for "full" invalid-region tracking. Today every update either falls into one big rectangle or into tiles that merge easily, so the region stays small. We want a benchmark where each update draws isolated tiles that cannot merge, so the region really has to hold about as many rectangles as were drawn. This lets us measure and guard the cost of keeping that region in full mode.

The existing BM_ConnectionTiles already runs 1000 and 10000 tiles per update under tracking modes 0, 1 and 2. Its tile layout probably lets neighbouring rectangles merge, so "full" tracking ends up with a small region, and the lazy uniting in the viewer is never really tested. I want one layout that defeats merging. That layout is a chequer board: on each row, tiles sit on alternate 16-pixel squares, and the offset shifts by one square on the next row. No two tiles then share an edge, so the union keeps roughly one rectangle per tile. I use the i-th black square of the board, with k = 2i, row = k / columns, and x = (k % columns + row % 2) * 16. Here columns is kWidth / 16. For this to be right, i must stay below half the tiles, so the counts have to fit the frame.

The benchmark follows the shape of the tiles one. It builds a Session with tracking 2 and a 256-pixel block. Each iteration calls framebufferUpdateStart, then imageRect and endRect for each tile, then framebufferUpdateEnd. Items processed are counted as count * 256 pixels per iteration. I run it at 1000 and 4000 tiles, reported in microseconds. I should check that 4000 is within half the tiles at the benchmark's frame size. I also add a line to the header comment so the list of benchmarks stays complete.